The main window gives no sign of whether the received or opened SysEx dump is intact. A user can send a dump with damaged messages and never know it. Show the held dump's verdict next to the status line, with a way to open a window that explains it. Ask before sending a dump that has damaged messages.

Today frmMain shows only lblStatus beside the Receive and Open buttons. MAIN.sSysexData gets cleared in cmdReceive_Click and ResetToReady. It grows in MIDIInput1_Message, which sets bDumpUnsaved. cmdSend_Click sends whatever is held, damaged or not. I'll add a lamp widget, lampVerdict, as a forward-declared class VerdictLamp, and place it next to lblStatus. Clicking it opens the details window. buildVerdictLamp builds the lamp and the window's shortcut in its own source file, and the constructor calls it after buildControls. That keeps frmMain.cpp from growing further.

The dump changes in two different ways, so I'll use two hooks. dumpReplaced runs after a clear and judges the dump at once. dumpGrew runs per incoming message and waits until the input is quiet, so a long receive doesn't trigger a re-judgement for every message. Other places that load the dump, such as Open, probably need dumpReplaced too, and I still have to check them. confirmDamagedSend runs after cmdSend_Click's existing early-return check and before the progress bar is set up. Answering No aborts the send. Tests should pin down three things: the lamp resets when the dump is cleared, it updates only after incoming messages stop, and answering No sends nothing.